When a layout resource is detached from the set, only controls that list it among their drawables are found and marked unused. A control that uses a font resource, either its own font or one of a button's caption fonts, is not noticed. It keeps pointing at the font after the font is deleted and may draw with freed memory. Detaching should find every control that draws with the resource, in any of these roles. Those controls should let go of it, and their items should reload.

Today DetachResource walks every record in every list and, for each control, scans GetResourceAt over GetResourceCount to see whether the resource is one of its drawables. If it is, the record is marked unused and its owner's m_loaded is cleared, so the item loads again. The control itself still holds the pointer, though, and fonts are never checked at all. A control whose font or a button whose caption font is the detached resource survives untouched. Once the resource is deleted, that control refers to freed memory.

I'll pull this into a small helper beside ControlOf and RecordAt. It clears every drawable slot that matches through SetResourceAt(i, nullptr, false), clears SetFont when GetFont matches, and for a YButton clears each of the four caption font states that matches. It reports whether anything was held. Clearing instead of only detecting means nothing dangles even if the control is kept around a little longer before the purge. It also means every matching slot gets cleared, not just the first one, which is why the loop no longer stops early. The call site then shrinks to skipping records with no control or nothing given up. The header comment for DetachResource has to list the font roles, and the file now includes the font header.

A test should detach a font that a font button uses for both its font and a caption state. It should check that the result is TRUE, that the record is no longer in use, and that the getters return null afterwards. The fuzz layout script with the make items probably exercises this path too.